Every popover screen uses the same three kinds of button: a filled green primary action, an outlined secondary one and a quiet text button. There is no shared way to name which kind a button is, so each screen would style buttons on its own and drift apart. The shared screens declarations should offer that choice once.

This header currently holds the platform-neutral screen vocabulary: the `Rgb` colour struct, the `colors` namespace, the tray steps and `kAllTraySteps`, `StepCaption`, `ProgressCapsuleColor` and `InstalledPackageLabel`. Nothing here says which of the three button looks a screen wants. The tray content view is moving to build an onboarding root view directly, so several screens will soon render buttons. I want one small enum class with three values: primary, secondary and quiet. I am not using booleans like "filled" or "outlined", because those allow meaningless combinations. I am also not keeping a style switch in each view. Placing it next to the tray steps keeps the choice out of the Qt layer, so screen logic can pick a style and the widgets code can map it to colours.

Because it is an enum class, switches over it in the widget code should cover all three values with no default. That way, adding a style later forces every mapping to be updated. Separately, the reference spacing in the defaulted `operator==` and in the `InstalledPackageLabel` parameter moves to the name-side `&` form, to match the style used in the related files. A test should probably check that each style renders with its intended colours and border, for example that only the primary button is filled with the green accent.